On Windows, opening a file that another program holds without sharing access fails with a generic "cannot open" error in `open_named`. In `zandrel_apply` the same failure is reported as read-only. Users cannot tell a locked file from a missing or unwritable one. Both paths should report such a file as in use, so callers can say so and perhaps retry later.

Today `open_named` calls `os::Handle::open` without asking for a reason and turns every invalid handle into `ZANDREL_E_OPEN`. `zandrel_apply` already passes `why`, but it only tells `missing` apart: that becomes `ZANDREL_E_CHANGED` and everything else becomes `ZANDREL_E_READ_ONLY`. The platform layer now reports `Failure::in_use` when another program holds the file without letting this one in. These two call sites drop that information, so a sharing conflict looks like a plain open error or, worse, like a read-only file.

I'll pass a `Failure` into the open in `open_named`, starting it at `none` so that an open that fails without setting a reason still falls back to `ZANDREL_E_OPEN`. I'll map `in_use` to `ZANDREL_E_IN_USE` in both places and leave the other mappings as they are. `ZANDREL_E_IN_USE` must exist in the public header, and its documentation and any code-to-message table probably need an entry. A test should open a file locked with no sharing on Windows and expect `ZANDREL_E_IN_USE` from both entry points. A moved file should still give `ZANDREL_E_CHANGED` in apply.